The game in progress and its settings (the row being played, the attempts and their answers, the secret code, colour and hole counts, level, win/loss and cheat flags, and the rest) exist only as loose fields of the main window. The preferences format keeps its own separate description of a game, and code that saves or loads a game has to copy the fields one by one between the two. I want one shared description of a game and its settings that the window and the file format both use, so that a game can be read, copied or replaced as a whole value. Existing code that reads these fields on the window should keep working unchanged.

Today WinMain declares the game's state directly as its own members: NoCoup, NbCouleurs, NbTrous, Essai, NoNiveau, Combinaison, EssaiReponse, Gagne, Perdu, JoueurAtriche, CoulPions, CoordPionsPioch and CasesChecked, with defaults taken from Nombres. Alongside it, FormatPrefs::Partie describes the same game for files, and helpers such as partieDe and poserPartie copy it field by field to and from the window. There are two definitions of one thing that can drift apart, and there is no way to treat the window's game as a single value.

I will move the game and its settings into types in game/Partie.h: a ReglagesPartie for the settings and a Partie for the game. The preferences code will then use that same Partie in place of FormatPrefs::Partie. The obvious alternative is to give WinMain a single member holding the game. But every part of the program reads and writes w.NoCoup, w.Gagne, w.NbTrous and so on directly, and all of those uses would have to change. If WinMain inherits ReglagesPartie and Partie instead, their fields stay members under the same names. partieGagnee and partieAbandonnee keep reading Gagne and Perdu with no edits. I will add partie() and reglages() accessors that return the bases, for code that wants the whole value. QMainWindow stays the first base, as Q_OBJECT requires. The window's own state stays in WinMain: Sfx, DebCoup, NoSkin, Zoom and DrapAbandon.

Some things still need a look. The base types must keep the defaults the fields had, namely NbCouleursDefaut, NbTrousDefaut and NoNiveauDefaut, and the zeroed arrays. The array sizes NbColonnes and NbEssais must be visible to the new header. Any name that both JeuDuPlateau and the new bases define, such as a size constant, could become ambiguous. In the preferences reader, the signatures of partieDe and poserPartie and the std::optional holding the loaded game switch to the shared type. In the tests, a using-declaration for FormatPrefs::Partie would now collide with the global Partie, so I will drop it there.

Tests should check that a freshly built window has the same default settings and empty game as before. They should check that saving a game and reading it back gives an identical game. They should also check that a document failing validation in PrefsLire still leaves the window's game unchanged.